Everything below the game logic sits in one catch-all `platform` namespace. That includes language selection and translation loading, font registration, heap tuning, file dialogs, the help viewer and sound cues. Call sites cannot tell which concern they touch, and tests that only care about languages or help still lean on the whole grab bag. I want these services grouped by what they do: translations in one place, desktop integration in another, help and sound each on their own. The program's behaviour and the tests' expectations should stay exactly as they are.

Right now `main` and `answerInTheLanguage` call `platform::installTranslations`, `platform::keepLargeBuffersOutOfHeap`, `platform::installFonts` and `platform::closeHelp`. `noSessionLine` calls `platform::pickLanguage` with `platform::shippedLanguages()`. These are unrelated jobs under one name. I want translation work under `i18n` (installTranslations, pickLanguage, shippedLanguages, and probably localizedFile). Process and desktop integration go under `desktop`: keepLargeBuffersOutOfHeap, installFonts, Services, OpenRequest, openFileDialog, App, font, exposeAsGameWindow, releaseFreedMemory. The help viewer goes under `help` (closeHelp, helpWindow), and cues under `sound` (cueFile, Cue).

This is a rename only. The argument lists, the order of calls in `main` and the deferred `QTimer::singleShot` for fonts all keep their form. Only the qualifiers change. In `noSessionLine`, the environment variables still go to pickLanguage in the same order: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. I could add namespace aliases or using-declarations to keep the old `platform::` spellings compiling. But that keeps the grab bag alive and hides the split, so I would rather update every caller. That means the Main window, the test fixture, the monkey test and the language test, and probably the headers and sources that declare these functions. Whatever still refers to `platform::` needs a look so nothing is left behind.

No new test is needed. The existing ones pin the behaviour once they use the new names. The language test checks that shippedLanguages has one entry fewer than its table. It also checks pickLanguage over the env-var rows, the help window's text and buttons, and the open dialog's words. The monkey test still matches the win cue by file name and the message title against the app title. If they all pass unchanged apart from qualifiers, the split has not moved any behaviour.